In the settings page, when the advanced-color, software-cursor and keep-background rows are hidden, the separator line under the last visible row (checkWiderBrightness) still shows. It dangles at the bottom of the list and looks out of place. The last visible row should have no separator under it. The rows above it keep their separators.

Today the test expects frame_5, the separator under checkWiderBrightness, to stay visible while checkKeepBackground is hidden. The visibility logic evidently ties each separator to the row above it. So when the rows below are hidden, checkWiderBrightness keeps its frame_5 line and leaves a stray divider at the end. The cleaner rule is that a separator belongs to the hidden row below it. frame_5 should therefore hide together with checkKeepBackground, the same way advance_w_line and mouse_cursor_w_line go with their rows.

The production code that toggles these widgets probably needs a look too, so that frame_5 follows checkKeepBackground's visibility. In the test I move frame_5 from the expected-visible list to the expected-hidden list. I also add a short comment explaining that the last visible row has no separator. frame_1 and frame_4 stay in the visible list, which pins down that those two separators stay while the trailing one disappears. The check still runs after the German translator triggers a LanguageChange, so a retranslation must not bring frame_5 back.